The sources are formatted inconsistently: some lines are wrapped early, others run too long, and braces, include order and comment alignment vary between files. I want one uniform style across the project so that reviews show real changes, not layout noise.

In this file, `run` builds the "no display" message across two lines, the first of which probably runs past the line limit the rest of the project now follows. Meanwhile, the `run_command_line` signature is wrapped onto two lines even though it fits on one. The related files have the same drift: short one-statement bodies are spread over three lines, a brace sits on its own line, `<cstdint>` comes before `<cstddef>`, and trailing comments are misaligned. I would rather reformat everything in one pass with the project's formatter than fix files by hand, so the result stays reproducible.

Nothing may change in behaviour. The message is still one string literal after `error`, now wrapped after `error +`, and the user sees exactly the same text. The `run_command_line` parameters, their order and its return are untouched. The check is that the project builds, its output is unchanged, and a formatter run over the tree reports no further changes.